When a configured sort order is refused by the database server, a print run fails outright. The notes stop printing, and the subcontracting journal's print claim is rolled back. Instead, the run should log which setting was refused and print in the selection's own order. The journal should still print and keep its claim.

Right now clesTri() and triJournalSoustraitance() give back only the sort text. triJournalSoustraitance rejects text that EstOrdreValide refuses, logs it at ERREUR and returns an empty order. Text that passes that check can still fail on the server, for example a bare field name that matches no column. That error reaches the caller. For the notes it ends the run, and for the journal it rolls back the transaction that holds the reserveImpression claim. The callers know nothing about which file and key the order came from, so there is nothing to name in the log.

I'll add accessors that bundle the order with its source. For the notes that is "frelis.xml" and "tri", built with zyl::to_wstring(tri). For the journal it is depot_impression.xml with the key TriJournalSousTraitance, its text, and an empty default. The printing code can then hand these to AvecOrdreDeReglage, which logs the file, key, text and server message and then runs again without the order. I keep clesTri and triJournalSoustraitance because imprimeLv still calls clesTri and ordreJournalSoustraitance builds on triJournalSoustraitance. A test should loop over several malformed values and check the log line, the notes printed, the journal printed, and that dateimpression is still set.